The file browser opens only .DBF files. A compressed .DBC cannot be browsed or exported without first being expanded by hand. Users want to open a .DBC directly, read only, and see its real records in any order, with CSV and other exports written beside it. Appending records to it or compressing it again should be refused with a clear message, and a damaged DBC should fail to open.

Today AbreParaLeitura just calls OpenDBF on the name and reports whether Estado is non-zero. For a .DBC that handle sits over compressed bytes. The grid calls readDBF for any record number, but the compressed stream can only be read forward from its start. So I have to expand the whole file before showing it. I'll expand it with ExpandeDBC into a file in PastaDaExecucao, which also checks the CRC. Then I open that copy and remove its name at once, because the open handle keeps the data. After that I set h.Nome back to the DBC's name, so NomeSaida puts exports beside the DBC. Decompressing on demand would be slower, and leaving a temporary file behind would be messy. If the name as given doesn't exist I resolve it, since the case may differ.

Since h.Nome is the DBC's name, any path that writes must be stopped. Reabre with escrita set throws ErroES. PodeAcrescentar and PodeComprimir show a message and return false, and the browse form's append and compress handlers must call them first. The open dialog's filter also needs *.dbc. The test should cover a mixed-case DBC with a deleted record, read in random order, with no navega.dbf left on disk. It should check that the CSV is identical to the one from the source DBF, that the refusal messages are exact, that the DBC bytes are unchanged, and that a corrupted DBC does not open.